Drawing a map allocates fresh memory for its values, colours and picture on every call. The comment says this allocation costs as much as computing the values, so repeated redraws are needlessly slow. Drawing a map should reuse memory so redraws get cheaper, with the same output as today.

Right now mapPicture asks maps::valueMap for a new ValueMap and maps::colourMap for a new ColouredMap. It then copies the pixels row by row into a new QImage, paints the legend on it, and drawMap hands that image to the surface. So each draw allocates three large buffers and does one extra full copy. I plan to keep the last values and colours in a thread_local pair of buffers and fill them in place through fill/into variants in the maps module, which still need to be written there. The QImage then wraps the colour pixels directly, with a stride of width times four, so the copy goes away.

The wrapped image is only valid while the buffers are untouched. That means mapPicture cannot return it any more, so I drop it from the header and keep drawMap as the only entry point. Its callers need checking. A pressure map without a stream should still draw nothing. Tests should check that pictures match the old output, including the legend, and that maps of different sizes drawn one after another on the same thread come out correct.